The startup test closes the program after a fixed number of loop turns following the first frame. It can therefore close before the deferred loading of the imaging library and the web engine has run, so the result depends on timing. The test should close only once that work is done.

Right now the test shows the window with the raw Win32 ShowWindow on hwnd and pumps backend() five times, guessing that this covers the first frame and the idle turns after it. It then posts WM_CLOSE before entering SApplication::Run. Nothing ties that count to when the program actually queues its after-first-frame work. If loading takes more turns, WM_CLOSE wins the race and the assertion about what loads after the frame checks the wrong moment. Raising the count would only move the guess.

Instead I show the window through main.ShowWindow(SW_SHOWNORMAL), so the program probably goes through its own show path to the first frame. I hand the close to backend().CallAfterFirstFrame, so the WM_CLOSE is queued behind the program's own post-frame work and runs only after it. One edge case needs a look: if no first frame ever arrives, the close never posts and Run would not return, so the test could hang rather than fail. The test should still pin down that the web engine is not loaded before the frame, that both libraries start once afterwards, and that RunProgram returns 0.